The window test decides which labels should be condensed with its own copy of the one-pixel rounding allowance that the label code uses. The two can drift apart. The test should apply exactly the label's own rule, and it should pin that the "su 14" label is left uncondensed.

Today `TLabel::condenseToWidth` returns early when `sizeHint().width() <= width + 1`. Its comment says the extra pixel is the two fonts' rounding, not a wider face. `OnlyLabelsDrawnTooWideAreCondensed` repeats that allowance inline as `drawn > width + 1`. If someone tightens or loosens the allowance in the label, the test keeps the old rule. It would then fail for the wrong reason, or pass while checking the wrong thing. I'm putting the rule in one static predicate on `TLabel` and calling it from both places. I'm not keeping two literals with a comment to keep them in step, because nothing enforces that. The boundary matters: a label drawn exactly one pixel over its width still counts as fitting.

Alongside this, the part maker now gives each part its place and font before the caption. It condenses auto-size labels to their described width as they are built, so the condensing happens with the right font. The loop already checks each label against the shared rule. I also want one named case pinned: `Label2`, "su 14", should keep `QFont::AnyStretch`. It probably sits within that one-pixel allowance, so it guards the boundary directly.